An attribute in a data packet that the event list does not keep can hold bytes that are not UTF-8. Such a packet must still be refused with the usual clear error naming the offending byte's offset. Checking only the kept fields would let damaged files through unnoticed.

The piece-wise plain reader in readPlainPacketInPieces runs firstInvalidUtf8 over every whole piece before scanPlainRows. That is a full extra pass over the bytes. I want to check only where non-ASCII can appear, since per the comment only values can hold such bytes and number values are digits. Kept fields get checked inside readField, which I will call with true. Attributes where storedFieldOf is negative are never read, though, so they need their own isValidUtf8 check that throws StoreError::noPacket(). Without it they would slip through entirely. While I am at it, I will move nextCharacter's ASCII shortcut into its two hot callers.

The test should put a valid non-ASCII Nimi, "Õie", next to an unknown Muu holding \xFF. It then expects "Invalid data packet: byte N is not UTF-8". N is the start of the row inside packetWithRows("") plus 22, which is the offset of \xFF. This probably pins that the fallback after noPacket still reports the exact byte.